Saving a JWW drawing to a file allocates the full shared buffer up front, even when the drawing is small and the writer thread never starts. Small saves should allocate only a normal reading-size buffer. The larger size should apply only once output actually passes to the writing thread.

Right now the file constructor of TJwwOut sizes buf_ to kSharedBufferSize at once. On the first HandOver, before the thread starts, spare_ is also resized to kSharedBufferSize. A drawing that never fills the first buffer never reaches HandOver, so it pays for the large allocation for nothing. I want buf_ to start at kBufferSize. The large size should apply only when a hand-over really happens.

The natural spot for the resize is the swap point, not the thread-start branch. When the thread cannot start (alone_), the code returns before swapping, so spare_ is never needed there. After AwaitWriter confirms the spare buffer is free, I grow spare_ to kSharedBufferSize if it is smaller, then swap. Because buf_ and spare_ trade places on every hand-over, the small first buffer becomes spare_ and is grown at the second hand-over. From then on both buffers are at the shared size, and the size check costs almost nothing. I still need to check that whatever fills buf_ uses buf_.size() and not a fixed constant, since the first buffer is now smaller. A test should cover a tiny save and a save large enough to trigger several hand-overs, and check that the output bytes match in both cases.